When the last database recorded in the settings exists but the user is not allowed to read it, startup needs to handle it cleanly and the behaviour needs to be pinned down. The user should first see the read error, then the usual message that the last database is invalid, and then the Open dialog. If they cancel that dialog, they should get a notice explaining why the program ends, and then the program should end. The settings file and the database file must stay untouched. This matters because a locked file is a realistic situation, and it fails in a different way from a file with the wrong layout.

The existing tests near this spot cover a last database whose layout is not the item layout: it is refused, and the user can leave the open loop. An unreadable file is a different path. The engine fails while opening the file, before any layout check, so its own error comes first. After that the program should fall into the same invalid-last-database flow: the invalid message, the Open dialog, and on Cancel the notice about no database being open. I want a test that pins that exact order. It should expect three messages with captions Error, Error, Notice. The second text should be kLastDatabaseInvalidMessage and the third kNoDatabaseOpenedNotice. The first text comes from the engine and may vary, so I check only its caption.

The difficulty is making a file unreadable in a way the process actually notices. Setting its permissions to none does nothing if the tests run as root, and they often do in containers. I could skip the test under root, but then it would silently lose its coverage exactly where it most often runs. Instead I fork a child that drops to an ordinary user, 65534, when the effective uid is 0. That needs setgroups before setgid before setuid, and the child exits with status 3 if any of those fail. Forking also keeps the privilege drop from leaking into the rest of the test binary. I flush stdio before the fork so buffered output is not written twice.

The ordinary user still has to reach everything except the locked file. So I make the temp root and the DATA folder readable and traversable by everyone, while the owner keeps full access. Under root, I chown every other entry in the tree to 65534. This lets the child read the installation and write beside the settings file if it wants to. I leave the locked file and its folder as they are. The child answers Ok to each message and returns an empty file dialog result, which acts as Cancel. It checks Terminated(), closes and resets the main window, and reports failure through its exit code via _exit, so that gtest teardown is not run twice.

In the parent I wait for the child and require a normal exit with status 0. Any failures the child found are already printed above that point. Then I check that the settings file is byte-for-byte what it was before the run, so a failed open does not rewrite or forget the last database entry. Finally I give the locked file owner read permission again and compare it with the table written at the start. That proves the failed open did not change the file, and it also leaves the file readable for cleanup.

Compiling this needs grp.h for setgroups, sys/wait.h for waitpid and its macros, and unistd.h for fork, lchown, geteuid and _exit. If the child shows a different message count or order, the production startup path will probably need adjusting to match, and I still need to look at that.